The month file reader and writer tests are harder to read than they need to be. The KZN text-length test loops over a braced list of pairs with structured bindings and spells out string types inline, and its failure message prints a raw byte rather than saying which case failed. Some CSV case rows are wrapped awkwardly. The writer test checks that no temporary file is left by listing the directory's names just to take their size. I want these tests shorter and easier to follow, with the same coverage and expectations, and the leftover-file check done the same way as in the other test files.

Today the CSV reader test is a table of named cases, each with input text and the expected lines. Most rows fit on one line. The "days" and "amounts keep digits only" rows are broken across lines in a way that hides their structure. The KZN test builds one encoded record up front. It then iterates a braced list of pairs, where the first pair names its types and the second leans on deduction. In each pass it patches four byte values into a copy of the record and checks that line 1 matches. On failure it streams int(bytes[0]). For the "\xff" case that depends on char signedness and says little about which case broke. The writer round-trip test ends by comparing dir.names().size() with std::size(cases).

The other test files are moving to a plain dir.count(), compared against 2 or 1, in place of full name lists. So I want this file to match. Calling names() only to take its size is the odd one out. From its use elsewhere, count() probably returns a signed number, because it is compared with plain int literals. So I cast std::size(cases) to long, which keeps EXPECT_EQ free of a signed/unsigned comparison. I still need to look at the helper to confirm its return type, and to check that it counts the same entries names() did.

For the KZN test, I considered keeping the range-for and only tidying the pair list. Parallel arrays are clearer, though: one array of four-byte patches and one of expected shuushi_line values, walked by an index from 0 to 1. The failure message then streams i, which names the case directly. I build the encoded record inside the loop rather than keeping a separate named copy. Encoding one small table twice costs nothing, and it leaves each pass visibly independent.

One edge case needs care. The second patch has an embedded NUL, so it must be built with an explicit length of 4. Otherwise the literal would stop at the zero byte and bytes[i][3] would read past the string. The escapes must also stay unambiguous: "\x15L" and "\0L" end where intended because L is neither a hex nor an octal digit. The patched offsets (1, 22, 56, 27 and 77) and the expected lines do not change. Those are the "itemL" text followed by fifteen NULs with 20-byte shop and memo, and the short "s"/"item" line without memo. I hoist the fifteen-NUL string into a named constant so the expected line reads cleanly.

In the CSV table I move the "lone LF is a character" row up beside "empty file" and reflow the "days" and "amounts" rows. I also shorten the latter's name to "amounts keep digits". Every input and expected vector must stay byte-for-byte the same, because this is a readability change and not a change in behaviour. The comment above the KZN test already describes the length-byte and reserved-byte cases, so it can stay.

The tests should keep pinning exactly what they did. A line of 254 bytes is read whole and the 255th byte is lost. 0x1A ends the file. CR, CR LF and LF are handled as before. KZN text lengths of 21 or more count as 20, and bytes past a text's length are not read. After the round trips, the directory holds only one file per case, so no temporary file is left behind. Running the suite before and after should show the same passes with no new warnings.